On a busy machine the long-session benchmark's lines-per-second figure mostly shows how loaded the machine is, not how much work the client does per line. Each row and the day summary should also report the processor time the stretch of flood cost, leaving out the server's sending thread, and a lines-per-processor-second figure for the whole day. Each row should also say how long that hour's clicks took, since today their cost only appears folded into the whole-day gaps. The header comment should describe the new figures and end-of-day checks accurately.

RunDay prints one row per stop with the line count, lines per second, the p99 and max timer gaps, the count of gaps over 50 ms, the tab count, the user count and the three memory figures. After the loop it prints total flood lines, flood wall seconds and lines per second, then the gap summaries for the floods and for the whole day. Every throughput figure comes from wall time. When other work competes for the processors, wall time stretches even though the client does the same work, so two runs cannot be compared.

The steadier measure is processor time spent on the flood. I want it per stretch, read from the same `figures` map the row already uses, under the key "cpu_ms". I also want it summed across the day into a `floodCpuMs` total, next to `floodMs` and `floodLines`. The flood-measuring code probably has to start reporting that key. It must leave out the server's sending thread, because that thread runs in the same process and its cost would bury the client's cost. That rules out simply taking process-wide usage. I still need to check how that helper splits threads. Whatever it does, the header comment should say plainly that the sending thread is excluded and why the figure is there.

The hour's clicks, `user.EndHour(stop.hour)`, sit between the user-list check and `Settled(window)`. Today their cost only appears as gaps in the whole-day line. I plan to time them with `Clock::now()` just before and after that call, using the existing `Ms` helper. I considered adding the click time into the flood wall time instead. That would blur the lines-per-second figure, so I keep it as its own column. On stops where `stop.hour` is negative nothing is clicked, and the column will read about zero, which is honest. The timing must end before `Settled`, so waiting for memory to settle is not counted as clicking.

The table gets two columns: "cpu ms" after lines/s, and "clicks ms" after ">50ms". The header format and the row format have to change together, and the widths must match: eight for cpu ms and nine for clicks ms, both printed with no decimals. The argument order must follow the new format exactly, since a mismatch in printf arguments would print garbage rather than fail to compile. The day line gains processor seconds and lines per processor second. If `floodCpuMs` were ever zero that division would give inf. That only happens if the key reports nothing, which would itself be a bug worth seeing.

The opening comment also changes. The user-list check already runs at every stop inside the loop, so the comment should say "at every stop". It should also say that after the day every private chat must be closed, next to the empty error log. That end-of-day check probably lives in code after the loop or elsewhere, and I should confirm it is really enforced before the comment promises it.

To check the result, I run the benchmark with a small line count. The header and rows should line up column for column. The cpu ms value should stay well below wall time times the processor count, and should not swing much between an idle run and a loaded run. The clicks ms value should be near zero on non-hour stops and positive on hour stops. The day's processor seconds should equal the sum of the rows' cpu ms divided by a thousand.